Several host test fixtures each spell out by hand the same "due now" task row: schedule "now", parameter set by shared path, start time a moment ago, no follow-up. They also spell out the matching raw Sorvex_Tavrel_Files insert. The copies drift and bury what each test varies. Every test should set up a due task and its files the same way, with only the differing fields showing.

Today runTask in this fixture calls rows->addTask with eight fields. Only task_label, import_filter and filter_options are specific to it. The rest are the same defaults that the other search and restart tests copy: schedule_type "now", parameter_set through common::modUncName_GetUncPath, start_time five seconds back, follow_up 0 and search_priority 0. It then runs a literal INSERT into Sorvex_Tavrel_Files with the file's shared path and a due time. I want the rows helper to own both: addDueTask with overrides merged over those defaults, and addDueFile taking the file number, uid and path. The helper will need the UncName header.

The helper's default import_filter is "--- None ---", so this fixture must still pass kQuellmark as an override. One fixture stores AB 4000 descriptors as given rather than as paths, so addDueFile needs an opt-out flag. This fixture keeps the default conversion. The file number stays uid * 100. Because the seeded rows should be the same as before, the existing tests themselves should confirm that nothing changed.